Today Tessaro always plays through and records from the sound system's default devices, and the configuration dialog offers no way to change that. On a machine with several sound cards or headsets, users have to change the system default to redirect Tessaro's audio. They need to pick the playback and recording devices in the configuration dialog. The choice should be remembered and applied right away, and it should still hold when devices come and go.

Right now OpenConfigDialog copies the remote-control fields into a RemoteConfig, opens CConfigDialog window-modally, and on accept writes those fields back and calls onRemoteSettingsChanged. Nothing about sound devices goes through the dialog. The PortAudio stream also always opens Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice. The controller is getting SoundDevices and ApplySoundDevices, and the dialog is getting a device panel. In the window I fill a DeviceChoice from SoundDevices. A device goes into the outputs list when it has output channels and into the inputs list when it has input channels, so one device can sit in both. The current picks come from the settings' outputDevice and inputDevice.

I store the choice by name, not by index. Index order can change between runs or when a card is plugged in, and the backend already looks devices up by name and falls back to the default. On accept I compare the dialog's picks with the settings. Only if either one differs do I write both and call ApplySoundDevices, which reopens the input monitor on the chosen input. Reopening streams when nothing changed would be wasted work. onRemoteSettingsChanged still runs either way, as before. A test should check that an unchanged choice does not call ApplySoundDevices, that a changed one does, and that a missing saved device maps to the default entry.